The headless modes (`mizuto --report` and `mizuto --follow`) can exit with status 0 when their output never arrived. That happens on a full disk, on /dev/full, or when standard output was closed by the caller or closed partway through. If standard output starts closed, a file or pipe opened later can take its descriptor and receive the printed text. Scripts and overlays depend on the exit status, so any failure to deliver every byte should be reported and give a distinct exit status. A reader that quits early, as in `| head -1`, should not be reported as an error. A stop requested in the first moments of `--follow` should still end with its summary.

Right now `RunHeadless` calls `std::ios::sync_with_stdio(false)`, hands `std::cout` to the run, and returns whatever the run returns. Nothing checks that the bytes reached their destination. `std::cout` would only record that something failed, not why, and even that flag is never read. Data sitting in the buffer is written at exit with no one watching. A failed write or a failed final flush therefore still exits with the run's own status. There is also a quieter problem. If the caller started us with descriptor 1 closed, the first file or pipe we open gets number 1, and the report is written into it.

I'll make the output path explicit. The platform layer will provide a `StandardOutputBuffer`, a streambuf that checks each write, keeps the system's reason for the first failure, and notes whether that failure was a broken pipe. I wrap it in a local `std::ostream` and pass that to the run instead of `std::cout`. After the run I flush the stream, read `Failure()`, and call `CloseStandardOutput`, because a write the system accepted can still fail at close, for example on a network file. If either step fails, I print the reason on stderr and return `kOutputFailedStatus`. That value is 3, which stays clear of 0/1 for the run's own result and 2 for bad arguments. On a broken pipe I skip the message but still return 3. The reader chose to leave, so there is nothing to complain about, but the output did not all arrive. An exception from the run now sets the status to 1 and goes through the same output check rather than returning straight away.

For the closed-descriptor case, `main` first calls `OpenClosedStandardDescriptors`, before anything else is opened. It puts the null device on any standard descriptor that is closed and reports which ones were. If output was among them, I record that in `standardOutputClosed`. `RunHeadless` then refuses to run and exits 3 with a message. This check comes after the help handling, so usage text is still printed, though into the null device. Otherwise printing into the null device would look like success. Also in `main`, `--follow` installs its stop listener before argument parsing, so an early stop still produces the summary. That only matches when `--follow` is the first argument.

Tests should cover these cases. Writing to /dev/full gives status 3 and a message. Running with stdout closed gives status 3 without creating or touching any file. `| head -1` gives no error text. A normal run keeps its status and its exact output bytes, since binary output is still set.